ApriDisk floppy images (the ACT Apricot dump format) cannot be opened today; only the other floppy containers are recognised. Users with ApriDisk dumps, including PC-98 disks, need them read like the other floppy images. Sectors missing from the dump should fail only the files over them, and damaged images should be refused with a clear reason.

openDisk tries each probe in kProbes in order and returns the first container that matches. The list runs from D88 through the hard disk headers and the floppy formats to DCP, which goes last because it has no signature. Nothing in the list recognises ApriDisk. The other libdsk-backed formats (ImageDisk, TeleDisk, CopyQM, CPC DSK/EDSK) each walk the image themselves, checking every size and count before libdsk sees it, so I am adding an ApriDisk probe in that same style. I am not giving it a separate path. It has a fixed text signature, so it can sit with the libdsk formats ahead of probeCpcDsk and, more importantly, ahead of DCP.

The parser has to handle a record whose header is cut short, data that runs past the end of the file, a sector size that doesn't fit, and run-encoded sectors. It also has to handle a bad sector whose record was replaced and so holds no data. The tests should build images with apriDiskOf for both the plain layout and a PC-98 one, and check that files read as mcopy reads the raw disk. A missing sector should fail only its own file, reported as "missing from the image". Each kind of damage should be refused with a message naming the record and its byte offset.